The light-curve window shows some wrong or misleading text. A star file saved with an empty second title keeps it as "_", and that underscore is drawn under the star name and written into the remark texts. For a maximum or minimum timed on heliocentric data, the MESZ, MEZ and GMT lines show the heliocentric time as if it were clock time. The time-axis caption can also be printed twice, on top of itself. Wanted: no placeholder subtitle, real UT clock times (or clearly labelled heliocentric ones when the star's coordinates are unknown), and a single caption.

There are three separate display faults, all in the period view's text drawing. The first is the subtitle. `m_strSubtitle` goes unchanged to `textOut(10, 48, ...)` in `DrawLightCurveTexts` and into `in.subtitle` in `UpdateRemarkTexts`. A saved star file stores an empty second title as "_", so a reloaded star shows a lone underscore and carries it into the remark before the Fourier note. I don't want to rewrite the stored member, because the saving side probably relies on the placeholder. So I'll add a small helper, `SubtitleText`. It maps a subtitle whose trimmed text is "_" to an empty string and returns anything else as it is. Both the drawing and the remark input will use it. Trimming lets " _ " count too, and a real subtitle that merely contains an underscore is left alone.

The second fault is in `DrawExtremumBlock`. The MESZ, MEZ and GMT lines all format `t` through `JDToClockText`. When `m_nHJD == 1` the data are heliocentric, so that clock is the heliocentric instant, which can differ from the moment of observation by up to several minutes. Yet it is labelled as plain UT. The clock lines should give the time the observer actually saw. On heliocentric data that means converting `hjd` back to geocentric time. For that I'll use a `GeocentricJD` that returns `std::optional<double>`, and I still need to confirm it returns nothing when the RA/DE are all zero. When the conversion works, the clock uses that UT. When it doesn't, I keep the heliocentric value but add " helioz." to the zone label, so it never sits under a bare UT label. Guessing a correction, or dropping the lines, would be worse than an honest label.

To avoid repeating the format three times, I'll use a small lambda, `clockLine`. It takes the y position, the zone name and the gap string, so the existing column alignment stays: one space after MESZ, three after MEZ and GMT. Geocentric data (`m_nHJD == 0`) keep using `t` as before, with no label change. The JDgeo and JDhel lines, the magnitude lines and the `m_bNoCompStrip` branching are untouched.

The third fault is in `DrawTimeAxisCaption`. After the block that may write a dated "Zeitachse ... Beginn:" caption at (x, y), an unconditional check for `m_fTimeDiff == 0 && m_dJD[0] > 2400000` writes "Zeitachse (Uhrzeit=UTC)" at the same place. When both apply, two captions land on each other. I'll make the general caption an `else if` on the outer condition, so it only appears when no dated caption was drawn. It also should not claim UTC for heliocentric data, so with `m_nHJD == 1` it reads "Zeitachse HJD (Uhrzeit=UTC-helioz.)". The inner branch that picks the dated form is not something I'm changing.

Edge cases: the subtitle helper must not turn a real underscore-containing title into nothing. The conversion must not be attempted when the data are geocentric. With the summer-time flag off, only MEZ and GMT should appear, as today. I need `<optional>` included.

Tests should pin these down. With the subtitle "_", nothing is drawn at (10, 48), and the method note contains no underscore while an ordinary subtitle still shows. The heliocentric-maximum test should run twice. The first run uses coordinates (RA 5h 30m, DE +20°) with the maximum's HJD computed from a known 22:15:00 UT observation, and expects MESZ 00:15:00, MEZ 23:15:00 and GMT 22:15:00. The second run has the coordinates cleared and expects the labelled heliocentric clock. The checks that the geocentric line stays absent and that the JDhel line is still drawn remain. A caption test should find exactly one caption at the axis position.